Every window test fixture repeats the same setup: it starts the program with the about box turned off, offers a form() accessor and a Type helper, and often Activate, Reactivate and Option helpers too. This boilerplate should live in one place, so each fixture only keeps what is particular to its own window.

Right now TsparaWindow derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, writes "[Options]\r\nAboutAtStart=0\r\n" through settings->WriteSettings and calls StartProgram. It also defines form() to return forms::tspara and a static Type that forwards to TypeInto. The Expo, QLmess, Chassis, closed, offen and Reflex fixtures repeat that code almost word for word. I'm putting it in one WindowTest template, parameterised on the form type and on a pointer to the forms:: global. The template stores the address of the global, not its value, because the form only exists after StartProgram runs.

TsparaWindow keeps its own Show, Repaint and Activate. Its Activate does something different: it activates forms::All().front(). So I have to check that this Activate hides the base's version as intended and that the tests still call the local one. Type has to remain reachable from the tests under the same name. The existing tests are enough coverage, as long as they build and pass without changes.